A connection's identity (user, database, application name, origin) is held in loose fields that must be kept in step with a lazily rebuilt shared block. Any writer that forgets to invalidate leaves events with a stale identity. Identity should always be consistent. Clearing or logging in should never let events go out carrying the wrong user or origin.

Right now PostgreSQLConnectionState keeps origin, user, database and applicationName as plain strings. It also holds a mutable identity_ that newEvent() builds on first use and identityChanged() resets. Correctness depends on every writer remembering that reset. OnRequest does it when it first sets origin, and clearConnection resets the defaults and then calls it. A missed call would give later events an old identity. I want identity_ to be the single source and never null. It starts as a shared cleared block holding "unknown_user" and "unknown_database". It is replaced only through setOrigin and setLogin, and clearConnection sets it back to the cleared block. Each replacement makes a new block, so events already sent keep theirs.

With this, user, database and applicationName become read-only accessors, so every reader and writer elsewhere needs updating. Login handling probably has to call setLogin. The tests compare c.s.user() rather than the old field. They should pin down that a fresh connection and a terminated one both report "unknown_user", and that origin is empty after the clear.